When a find/replace, batch replace or number-normalize transform fails because its options are out of range (for example a negative start or count, or a normalize width that is too large), the rename still goes ahead and damages the name. With the extension kept, "photo.jpg" turns into "jpg". A failed transform should leave the item's name unchanged. The failure should still show up in the error log.

Right now replaceName, batchReplaceName and normalizeName split off the part the scope covers, run the engine transform on it, and join the result back with joinNamePart. On bad options, findReplace gives back empty text. numberNormalize logs the failure and returns the trimmed text. Neither tells the caller that anything failed. So an empty failure result gets joined with the kept extension, and "photo.jpg" becomes "jpg". I can't use the empty result as the failure signal, because replacing the whole part with nothing is a legitimate result. The engine functions need to report failure separately, through an optional bool* that defaults to nullptr so that existing callers still compile. In these naming functions, a failure then returns an empty QString instead of a joined name. For Replace and Normalize, an empty new name probably already means "keep the old name" further along the run; I still need to check that newNameFor and the run treat it that way. In batch replace, the first entry that fails should stop the chain and return empty. Carrying on would apply the entries that come after it to a half-processed part.

For tests, newNameFor should return an empty string and the error log should be set in each of these cases: a negative start, a negative count, a start beyond the boxes' range, a single failing batch entry, and a normalize width like 99999. A full run with a failing option should leave photo.jpg in place, create no "jpg", and leave undo disabled. On the engine side, a failure and a genuinely empty result must be told apart.